Recorded traces show where each node is at every step, but not where it came from. Nothing says which node divided to make it or at which step it appeared, so you cannot rebuild a family tree from a trace. Traces should record each node's parent and birth step. The viewer must keep reading both old traces and new ones.

Right now the node table in a trace has a fixed set of columns: position, velocity, the p and d values, edges, request, ground, edge length and colour. Lineage is not among them. TNode is gaining `parent` and `born`, and NodeManager stamps `born` from a saturated step count, so the data exists in memory but never reaches the file. I'll add two int32 columns, `parent` (-1 for none) and `born` (-1 for unknown), to NodeRow. Because the on-disk layout changes, I'll raise kTraceFormat to 2, and the header comment will say that format 1 lacks these columns.

Reading is the tricky part. The reader opens "nodes" against a compound type. If it asks for the full format 2 type, a format 1 file has no parent or born fields to satisfy it. So I'll keep a second compound, nodeV1, with the same offsets into NodeRow but only format 1's column names. The viewer reads through nodeV1 for either format, since it doesn't need lineage. The constructor can build both types in one loop, so the shared columns can't drift apart. Memory size stays sizeof(NodeRow) for both, and fields nodeV1 doesn't read are simply left unset in the buffer. The writer has to fill parent and born from the node. A node restored from a checkpoint without lineage should carry -1. Tests should check three things: a format 2 file round-trips parent and born, the viewer still opens a format 1 file, and born stays capped when the step count exceeds int32.